The admin login currently learns which guarded operation to run from a run-wide value, 管理操作码. Any other code that writes that value between opening the login and entering the password changes what the login runs. The login should keep the operation it was opened for. If another guarded menu item is chosen while the login is open, that item's operation should run instead. Scenario checks of 管理操作码 should still report the open login's operation.

Right now each guarded menu entry writes its code into ctx_.values.管理操作码 before opening Form15. On success, LoginWindow::login() emits accepted with whatever that global holds at that moment, and it reads the password back from the child named "Text2". So the operation is decided by shared state that lives outside the window. I'm giving LoginWindow its own code_, passed in through the constructor, plus an askFor(code) that MainWindow::openLogin calls on the window openWindow returns. That covers both cases: a fresh login and the "already open, now asked for something else" case. I'm keeping the code in the window rather than in a field on MainWindow, because that way each login owns what it was opened for. I also keep the typed text in typed_, updated from textChanged, so login() no longer looks the box up by name.

Edge cases: a wrong password returns early and keeps the window open, and code_ stays unchanged. A second guarded choice while the login is open must switch the code without opening another window. The scenario runner reads 管理操作码 by name, so runValue should answer it from the open Form15's code(), returning 0 when no login is open. Tests should pin down that choosing item A and then item B before entering the password runs B's operation. They should also check that a refused password leaves the code as it was.